The statistics report for turnover and for articles has to give the same rows in the same order whether the database is the SQLite file or the PostgreSQL server. Today the groups are ordered by their aliases, and the article report adds the position description as a final sort key. On the server this fails or differs in two ways: a bare alias is accepted in ORDER BY only when it stands alone, and texts are sorted by the server's collation rather than by code points. Both engines should sort texts by their characters' code points, so that the report reads the same on either engine.

The statistics code builds two statements. The turnover statement groups the documents directly and ends with orderBy(chosen, QString()), which joins the quoted aliases of the chosen groupings, each with its direction, in the order inRowOrder gives. The article statement wraps the grouping in a subquery named G, joins the first position back, and orders by the G-qualified aliases and then by G."Positionsbezeichnung". Both are written without any idea of which engine will run them.

On SQLite this works. On PostgreSQL the turnover ORDER BY lists several bare aliases and mixes them into a list, and the server accepts an output alias in ORDER BY only when it appears alone as a key. So with any key that is not a plain alias, the statement can fail. Even where it runs, text groupings and the final description are sorted by the database's collation, while SQLite compares bytes. That puts umlauts and case in different places on the two engines, so the same data would come out in a different row order.

The fix is to pass a SqlDialect into orderBy and into both statement builders. In run I build it from SqlDialect::engineOf(databasePath), since that function has the path and no connection yet. When no prefix is given, orderBy uses the grouping's expression rather than its alias. The expression is a format string with a %1 placeholder for a table prefix, so I fill it with an empty string. The server then sees an ordinary expression that it can order by in any position. With a prefix, as in the article statement's outer query, the qualified alias G."..." is a real column of the subquery, so it can stay. For groupings of Kind::Text I wrap the key in dialect.textOrder, which probably adds a code-point collation on the server and does nothing, or only a no-op, on SQLite. The final description key gets the same wrapping. Non-text kinds such as dates and numbers keep their plain order, which already agrees on both engines.

I could have put the expressions in the article statement's ORDER BY as well. But they refer to the inner tables and would not be valid outside the subquery. Another option was to repeat the alias in a wrapping SELECT, as the price list now does with its SELECT * FROM (...) AS L. That would mean rebuilding the turnover statement for no gain, because the grouped expressions are right at hand.

There are edge cases to watch. An expression that uses %1 more than once, or a literal percent sign, would still expand correctly with arg on an empty string, but it is worth a look over the grouping table. Directions still come from inRowOrder, so the descending keys keep their direction after the collation wrapper. NULL ordering is not changed here; the price list spells out NULLS LAST explicitly, and grouped statistics could still differ on NULL groups. I should check whether any grouping can yield NULL.

Tests should run the statistics on both engines, in the parameterised style the database tests are moving to. They should cover a request with two or more groupings including a text one, and texts that differ in case and by umlauts. The test should assert that the rows come out in identical code-point order on both engines, and that the article report orders equal groups by their description in that order too.